The configuration catalogue is missing three sales-side configuration types that shops need. They are 38 "Kartenterminal (ZVT)", 18 "Artikel für Reparaturkosten" and 33 "Nebenartikel". Until they are there, these cannot be set up through the configuration tool. The CLI type listing should name them, each marked editable, like the other registered types.

The CLI test for the ACfg type listing checks that each catalogue type appears with its name and two "ja"/"nein" columns, and that no demo database is created. Types 38, 18 and 33 do not appear in its expectation today, probably because no edit frame or data class is registered for them in the Verkauf frame registration. I register them there alongside the existing ones: ZVT_Config for 38, Rekla_Ablauf with ReklamationsAblauf for 18, and Nebenartikel for 33. Each entry pairs its frame with its data class in the same way the others do.

The repair-cost type needs a real service article to point at. So the demo data gets an article 900001 "Reparatur" with a new PRUEFSCHAERFE field set to 1, meaning no size or stock check. The ZVT frame probably needs a fixed-position digit mask for terminal addresses, so the edit control gains one. The test should extend the expected lines with the three new "ja\tja" entries and keep "1\tVerkaufserfassung\tnein\tnein".